Recalculating the totals panel is slow on large deal lists. Each of the eight expected and actual column totals takes its own full pass over the visible deal rows, and every pass bookmarks the cursor and freezes bound grids on its own. When both groups are recalculated together, that cost is paid eight times over. The totals should come out exactly as they do now: the same values, stored in the same total fields, with the same rounding. The row data should be read in fewer passes, so that recalculation keeps pace with large filtered lists.

Today `sumExpected` and `sumActual` each call four named sums, such as `PodporaTotalPredpoklad` and `NakladyTotal`. Those go through `columnSum`, which saves a bookmark, calls `disableControls`, asks `deals_.sum` for a single field and then stores the result. `PrepocitejSoucty` runs both steps one after the other, so it makes eight separate walks over the row list. Each walk sums one column, as int32 hundredths unless the column has been widened to doubles, which is a thin, memory-bound stream. Reading several columns in the same loop keeps more memory traffic in flight for nearly the same cost, so the dataset should sum several fields in one call, at most four streams per pass.

On the totals side I describe each step as a small table of deal field, total field and the whole flag. Those tables have to mirror what the named sums do, so they still need a check against those functions, especially the whole flags, which are all false. `columnSum` stays as a thin wrapper over the multi-column path, so the named sums keep working. The bookmark restore and `disableControls` now happen once for the whole group. If the dataset is inactive, every sum stays a default `Amount` and is stored as before. `PrepocitejSoucty` merges both tables into a single call with one busy cursor. It then runs `PodporaNaCeste` and `PodporaNaCesteRoz` after all columns are stored, since those probably read the stored totals.

In the dataset, fields without a hundredths view fall back to the wide double path one at a time. Their results must land at the right index among the others. A test should pin down that a mixed list, including duplicates and a count that splits into a pass of four and a pass of one, gives exactly the same values as `sum` on each field. The benchmark should request its totals together, in the same way the panel will.